Every time the level asks for key state, which happens on every update, the stale-key refresh reads the clock and scans the entire key table. This happens even though almost no key is ever stale. Make the common no-stale case essentially free, with no change to how stale keys are released.

Right now refresh() always calls now_ms() and loops over every scancode from 1 up to KEY_MAX. It skips the keys whose stale_key entry is false. Because the level's logic calls into this on every update, we pay for a clock read and a full table walk each frame. Almost always nothing is stale, so that work does nothing. I'll keep a summary flag, any_stale, which make_stale sets. When the flag is false, refresh returns immediately. When it is true, refresh clears it before the scan and sets it again whenever it meets a key that is still stale.

So the flag is recomputed from the table on each scan. It falls back to false on the first refresh where no entry remains stale. I prefer that to keeping a count, because the count would have to be decremented correctly on every path that frees a key. Whatever part of the loop clears stale_key needs checking: a key that is freed during the scan has already set the flag true, so the early return only resumes one refresh later. Tests should pin down three things. A stale key is still released after staying up long enough. refresh does nothing when no key is stale. A second make_stale after everything has been freed works again.